The command-line tool cannot save a check report as a PDF. Its reports also carry no calculation date or time in the title block. Users want "check --pdf" to write the same PDF the window produces, stamped with the current time, so the two tools' documents match.

Today main in the executable builds a QtPictureServicesOnDemand and passes a std::ref of it straight to RunCli as the only platform hook. The commands themselves do not link Qt, so RunCli has no way to reach SaveReportPdf or a clock. RunCli's signature is changing to take a CliServices bundle: the picture source, a ReportPdfWriter and a CalculationClock. I fill it here, where Qt is available. For the clock I pass CurrentCalculationTime and for the PDF writer a lambda over SaveReportPdf. I keep the pictures lazy so that commands other than "check" still run without a graphics platform.

One edge case is that the PDF's fonts need a running Qt application. So the writer lambda calls pictureServices() first, which creates the application on demand, and only then saves. Errors come out as TFileError from SaveReportPdf and RunCli should turn them into an exit status. A test should pin down that "check --pdf" writes a file, and that commands without --pdf never start the graphics platform.